The program cannot be given a configuration file on the command line, so launching it with a .DAT path, for example from a file manager, opens nothing. A file named at start-up should open exactly as the Open command would, including its checks and error handling.

Today main sets up the options (screenshot, read on start, quit after paint), shows the window and runs the event loop. A path given on the command line is never looked at. Opening a file is something the window itself does through OpenFile, so I want to register one positional argument, FILE.DAT. Registering it also gives it a line in --help. After window.show() I pass the first positional argument to OpenFile, so a wrong file gets the same handling the Open command gives it. Only the first positional argument is used.

The window now gets a replace guard that asks about unsaved changes before closing or replacing the contents. When exec returns without the close box, for example in a screenshot run or when the session ends, nobody is there to answer a question. So I clear the guard with setReplaceGuard({}) before the final close, and the lock and port are still stored. A test should start with a named file and check that channel 1 holds 446.00000, as opening it through Open would.